The mail editor gives no spelling feedback, so typos go out in letters to tenants. Misspelled words in the design and plain-text editors should be underlined as the user types. Mail-merge placeholders in square brackets, such as [%VORNAME], must not be underlined.

Today TWriteMailForm::showEvent only centres the window and calls m_state.FormShow(). Nothing checks the text in RichEdit1 or Memo2. I want to attach a spell highlighter to both editors and have them share one checker. Loading a hunspell dictionary is slow, so I do it once, the first time the window is shown, and guard it with a started flag. I don't want it in the constructor, where every window would pay the cost even if it never appears. The dictionary name comes from the saved spell choice and the installed dictionaries, and the checker also gets a personal word list in the program directory. If no German dictionary is installed, or the checker fails, I show one informational message per run and leave spell checking off rather than failing.

The test has to pin down two things: an unknown word gets a spell underline, and a placeholder does not. I set "Hallo [%VORNAME], die Wohnungg ist frei." and process events. Then I collect the spans in the first block's layout formats that use SpellCheckUnderline. I expect exactly one, "Wohnungg". This needs a German dictionary installed where the tests run.